The canonical-object fast path gives up on any ill-formed UTF-8 or lone-surrogate \u escape in a string value. That sends ordinary, repairable text to the slower tree reading. It should repair such strings to U+FFFD the way the default reading does. Strict callers, such as manifest verification, must still be able to refuse them.

Today CanonicalReader::string() returns false when utf8SequenceLength reports zero. It also returns false on a \u high surrogate that no low half follows, and on a \u low surrogate standing alone. So read() yields nullopt and the caller builds a tree, even though the default reading would only replace each bad byte or escape with U+FFFD. I want the fast path to do that same repair: one U+FFFD per bad byte, and per lone surrogate. After a high surrogate without a pair, it goes on reading from the next byte, so "\ud800\u0041" gives U+FFFD then A.

Each replaced byte writes three bytes where there was one, and the output memory is sized to the input plus a margin. I can't grow without limit, so I count the growth against half the input size and give up past it. That means the header comment has to say that ill-formed UTF-8 in strings gives up only once it is that plentiful. Ill-formed bytes in a name still give up, and the tests pin that case. The strict callers, readDirect and the checkDirect fuzz check, need an opt-out, so they set a new wellFormedOnly option. Tests should cover a stray byte, a truncated sequence giving one U+FFFD per byte, the surrogate cases including a valid pair, and a lone-surrogate name. They should also cover a run of \xff bytes that exceeds the limit, and refusal of all of these under wellFormedOnly.